Writing a list file that holds many new sections costs a per-key section and key look-up in the in-memory document, even though one section's keys usually arrive together. I want those runs of keys applied in one go. The saved bytes must not change from today's key-by-key result.

Today ListFile::write journals the key, marks the file changed and hands every key straight to document_.write. That looks up the section and its key index each time, even for a section the text does not hold yet, where every key simply becomes a new line. My plan is for ListFile to gather consecutive keys of one section: pendingSection_, a pendingText_ vector holding key, value, key, value that keeps its strings' room between sections, and a count. A flush() gives them to the document as one batch when the section changes and before commit. A Unicode document refuses writes, so that case still goes to document_.write unbuffered. abandon() drops the pending keys.

I keep the buffering in ListFile rather than adding a cache inside Document. Document decides whether a batch can be added as a fresh section in one piece. Otherwise it falls back to per-key writes, for example when the section exists, names repeat, or lines would read back under another name. Tests should compare bytes with key-by-key writes in these cases: a section written, left and revisited, duplicate keys, awkward key names, and abandon before commit.